The random-source interface and its production class still use PascalCase method names (Uniform, Reseed) and trailing-underscore members. The rest of the code uses camelCase methods and m_-prefixed members. The names should match that style so that test doubles and callers read consistently.

The ScriptedRandom test double overrides engine::RandomSource's Uniform and Reseed. It counts draws in used_ and reseeds in reseeds_, and exposes them through DrawsUsed and Reseeds. The interface is being renamed to uniform and reseed, so these overrides have to follow. Otherwise the override keyword makes them fail to compile, and the pure virtuals would stay unimplemented. I am renaming the accessors to drawsUsed and reseeds, and the members to m_values, m_used and m_reseeds, to match TimeOfDayRandom's m_seconds and m_generator.

Behaviour stays exactly the same. The double still cycles through its values by index modulo size, returns 0.0 when the list is empty, and counts every draw and every reseed. Every caller has to change with it. This includes the pick tests, which check drawsUsed and call reseed on TimeOfDayRandom, and the groups tests, which check reseeds and drawsUsed on the fixture's random. No new test is needed. The existing tests compiling and passing is the check.